When a bear-off tray lights up, both trays' counts turn yellow, though only one is meant. The human's tray should light only as a possible target, and the computer's only under the pointer. Separately, after an undo or a dialog, the hover highlight is redrawn where the pointer used to be, not where it is now.

Today `MoveInput` keeps one `trayHighlight` flag. `ColourTrays` paints both labels from it, and `BearOffPosition::Layout` asks the view through `TrayHighlighted()` with no location, so either cause colours both trays. I'll replace the flag with `litTray`, which holds `COMPUTER_TRAY`, `HUMAN_TRAY` or -1. `ColourTrays` then colours each label by its own tray. `TrayHighlighted()` keeps meaning "any tray lit", and a new `TrayLit(location)` backs the board-view interface, which now takes a location. The test board view and `BoardView` follow that signature. Only one tray is ever lit at a time, so turning one off and setting -1 is enough.

`RefreshHover` replays the stored `mouseX`/`mouseY`, but those only update on the board's own mouse moves. A pointer that has moved over a dialog or out of the window leaves them stale. I'll drop them and ask the platform for `PointerPosition()`, an optional that the test platform can set. In `Undo`, `RefreshHover` currently runs before `PromptHumanMove`, while the taken-back move is still current and holds the highlight on its piece. It has to run afterwards instead, and only when a move was actually taken back. Tests should pin four things. Hovering the computer tray yellows only that label. A human target yellows only the human tray. A refresh with the pointer gone draws no highlight. After an undo, the highlight follows the current pointer.